The recording canvas used in tests has no way to capture curve drawing. Printed arcs should reach the page as real curves rather than strings of line segments, and tests need each curve call recorded on one readable line, fractional values included, to verify that.

The recording canvas already logs every call as one text line, and the print tests read those lines back to check pens, brushes and ellipses. To show that an arc prints as a curve, with no LineTo segments and an entry such as "Arc 2480 1520 2640 1680 90 90", the canvas has to record Arc and EllipseArc calls too. Arc takes what are probably a bounding box plus a start angle and a sweep. EllipseArc takes a group of six numbers and two more; what that group means is not clear to me, so the log simply prints all eight values in order.

Curve arguments are doubles, so the formatting matters. A fixed-decimal format would turn every whole-pixel expectation into "140.000000" and make the print tests unreadable. I want whole values without decimals, 200.5 and -280.25 kept exact, 1e-3 written as 0.001 rather than in exponent form, and long fractions cut to a bounded number of significant digits (1234.5678901234 becomes 1234.56789) so floating noise never reaches the expected strings. The test should cover negatives, zero, a small fraction and a long fraction between the two calls.